When a book is damaged but all its rows still read, opening it takes a backup copy anyway. That damaged copy enters rotation and can push out the good copies. A damaged book should leave every earlier copy untouched, and the caller should be told the book is damaged.

Today `ExpenseBook::load` calls `backupBook` once the settings have read cleanly and ignores what comes back. The comment there already promises that a book read only in part is never copied, so rotation cannot push out the good copies. A book whose rows all read but whose pages are corrupt still gets copied, though. I am making `backupBook` check the copy and refuse it when SQLite reports damage, and it will report that through a Damaged outcome on `BackupResult`. In `load` I keep the result and set `loaded.damaged` when the outcome is Damaged. I do not re-check the book here, which would read it a second time. I also widen the comment so it names damaged books too.

The caller has to carry `damaged` on the load result. What acts on that flag still needs a look. The test should build a damaged book whose 400 rows still read and fill the backups folder to `backupsKept`. Opening it should report `damaged` and log a single "backup failed. the book is damaged" error. It should leave the copies and the book byte-identical, and the book should still accept an add.